Several export tests check our output by running the system's Python readers (olefile, xlrd) over the written files. Each test file carries its own copy of the same helpers: pick the system python3, check whether a module imports, and capture a command's output through a pipe. The copies have drifted in buffer sizes and in how stderr is folded into the output. I want one shared place for this behaviour that every such test uses. The workbook, compound-file and xlrd tests should behave exactly as they do now, including skipping when a module is missing.

In the workbook export test, three file-local helpers sit in the anonymous namespace. `Python()` prefers /usr/bin/python3 when it exists and falls back to `python3`. `RunCommand` appends ` 2>&1`, reads the pipe in 1024-byte chunks and returns everything. `Has` runs `import <module>` through `std::system` and treats a zero result as present. The compound-file test inlines the same logic, with a 512-byte buffer and its own ` 2>&1` at the end of the command string. The xlrd reader test has a third copy, `ReadWithXlrd` plus `XlrdAvailable`, with a comment explaining why the system interpreter wins: the Debian reader belongs to it, and another python3 on PATH may hide it. There is no real bug here. The problem is duplication that has already started to drift.

I am pulling these into a support header, support/PythonTools.h, exposing `SystemPython()`, `PythonHas(module)` and `CommandOutput(command)`. One detail decides the API. `CommandOutput` must merge stderr into stdout itself, so callers pass bare commands. Otherwise the compound-file call site would end up with two redirections. I thought about keeping `RunCommand` in the workbook file and having the others include that file, but it is a test translation unit, not a support unit. The support folder already holds shared test helpers such as TempFolder and FileBytes, so it is the natural home.

The edge cases carry over. Prefer /usr/bin/python3 only when it exists. A failed popen still yields an empty string, which makes the expectation fail rather than crash. Stderr still reaches the output, so a Python traceback shows up in the failure message. The module check must stay quiet, with both streams sent to /dev/null. The workbook test keeps its soft `if` guards, and the other two keep `GTEST_SKIP` with their existing messages. After the move, each test file drops its `<cstdio>` include, and `<filesystem>` too where nothing else needs it. I should also check whether anything still relies on those includes coming in indirectly. The new header may also need adding to the test build's sources.

The tests themselves are the check. The expected strings stay exactly as they are: `[['Book']] 09080600000505000000\n`, `50 ['Sheet1'] Sheet1\n`, the olefile listing with `5000 b'12345'`, and the xlrd cell lines. If any of them change, the shared helper behaves differently from the copies it replaces.